The window's --help text spells out the per-user library path ($XDG_DATA_HOME/qurimo/vorel.dat and ~/.local/share/qurimo/vorel.dat) and the name vorel.dat beside the program by hand. The code that actually locates libraries holds the same facts separately. If the file name or the layout under the data home ever changes, the help would go on describing paths the program no longer reads. The help should describe the same locations the program uses, built from the same definitions, so the two cannot drift apart. The help text's wording and layout should stay as it is today.

Today the help is a single compile-time string, Help, passed to printHelp's printf as the first %s. Three places in it hard-code "vorel.dat": the per-user path under $XDG_DATA_HOME, the fallback under ~/.local/share, and the file beside the program. Meanwhile LibraryLocation now exposes a shared LibraryFileName and a perUserLibraryIn(dataHomeShown) that joins any data-home text with "/qurimo/" and the file name. That function is documented as accepting "$XDG_DATA_HOME" for a help text, so the help can build both per-user paths from it, and build the beside-program name from LibraryFileName.

Because the string now needs runtime concatenation, a constexpr const char* no longer fits. I'll turn it into a help() function that returns std::string and pass help().c_str() to printf. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I considered keeping a constant with the file name spliced in by the preprocessor, but LibraryFileName is a string_view, not a macro. Routing through perUserLibraryIn also keeps the "/qurimo/" segment shared, not just the file name. For the beside-program case I use LibraryFileName directly rather than libraryBeside(), because the help names only the file, not a joined folder path. The line breaks have to land where they did before: the newline before "(XDG_DATA_HOME" and the one after "它由" move into the concatenated literals.

A test should check that the --help output is byte-identical to the current text for the default name. In particular, it should show "$XDG_DATA_HOME/qurimo/vorel.dat", "~/.local/share/qurimo/vorel.dat", and "程序所在文件夹中的 vorel.dat". The trailing folder and library lines printHelp appends should still follow unchanged.